The skip-pair counter and the key-triple counter each carry their own copy of the same stroke-walking loop. That loop resets the context at an untreated marker, folds a repeated space or line feed into one stroke, and carries the last two strokes from one piece of key stream to the next. Because the copies are separate, a fix or tweak to the stroke rules has to be made twice, and the two counters could quietly come to disagree on what counts as a stroke. I want both counters to share one definition of a stroke sequence, with the counts they produce staying exactly as they are now.

Today countSkipPairs and countKeyTriples each copy twoBefore and before out of their state, then scan the bytes. On kUntreatedMarker both reset both to kNoKey and skip. They skip a byte equal to before when it is a space or line feed. Otherwise they do their own counting, shift before into twoBefore and current into before, and at the end write the two values back into the state. Only the middle step differs. The skip-pair counter bumps counts[twoBefore * 256 + current] when twoBefore is not kNoKey. The triple counter, when before is not kNoKey, builds a key from (twoBefore * 257 + before) * 256 + current + 1 and batches runs of the same key before calling addTriple.

My plan is one internal helper that owns the walk. It takes twoBefore and before by reference, so they read and write the state fields directly and the explicit save and restore disappears. It also takes a callable invoked with (twoBefore, before, current) for each real stroke. I'll make it a template over the callable in an anonymous namespace rather than passing a std::function. These loops run over whole corpora, and the body is tiny, so I want the compiler to inline it. A function pointer with a context struct would also work but is clumsier, given that the triple counter needs to mutate the captured pending and pendingCount.

The edge cases must survive unchanged. The callback must fire before the shift, so it sees the old twoBefore and before. The kNoKey guards stay inside each callback, because they differ: twoBefore for pairs, before for triples. In the triple case, twoBefore may still be kNoKey when before is not, and the key formula already takes that into account through the +1 and the 257 factor, so I keep it as is. The pending run flush stays after the walk in countKeyTriples, since batching is per call and not per stroke. The marker reset still happens inside the helper, so it is shared rather than repeated.

Tests should pin that the outputs are identical to before. They should cover a stream split across several calls, so that carried context works at the boundaries. They should cover a marker mid-stream, so that no pair or triple spans it. They should cover runs of spaces and line feeds, which collapse to one stroke while other repeated keys still count. And they should cover a repeated triple run, so that the batched counts match per-stroke counts. The header probably needs no change, since the helper stays file-local.